The splash form and other forms each set their background colour by hand. Each one turns on background auto-fill, then fetches, edits and reapplies the palette. This is repeated boilerplate and easy to get wrong. Setting a widget's background should be one consistent step, and the splash form should keep showing white.

Right now Tspr_F's constructor enables setAutoFillBackground and then calls SetColor(Qt::white). SetColor copies the palette, sets QPalette::Window and writes the palette back. TMenuF does the same thing for Panel2 with the Cream colour. The flag and the palette edit live in separate places, so a caller can easily set the palette and forget auto-fill, and then the colour silently never paints. I'm routing both through the shared platform::ui::setBackground helper and dropping the constructor's own auto-fill call. That only works if the helper sets auto-fill as well as the Window role, so I need to check that it does.

A nice side effect is that SetColor now also works when called later on a widget that never had auto-fill turned on. Color() probably still reads the palette, so that still needs a look. A test should pin down two things: after construction the form paints white, and after SetColor(c), Color() returns c and auto-fill is on.